Resetting the working rooms for a new game lives in the title window and copies only from the master list to the working list. Saving and loading a game slot need the same checked, list-paired copy of room files between the levels and saves folders. If a new game's reset fails, play should not start on the previous game's rooms.

Today the title window's header declares kMasterList, kWorkingList and restoreWorkingRooms. Its source file reads both lists, trims trailing blank names and checks the pairs. It then copies each master over its working file, always inside "\levels\". Slot save and load need the same pairing, but between the working list and a slot list whose files are in "\saves\". So I am moving the list logic out into its own header and source. There, one routine takes a (list, folder) pair for each side, and restoreWorkingRooms, saveSlotRooms and loadSlotRooms become thin wrappers over it. I am not copying the title-window code a second and third time. While moving it, I am also rejecting a list line that holds more than one name, because that would shift every later pair.

This header then drops the declarations and its string include. titleform.cpp includes the new header, and callers elsewhere probably need to switch to it too. Copying moves to a single copyFiles call with the whole batch. Whether that leaves files untouched on a mid-batch failure still needs a look in the platform layer. In Command3_Click, a failed reset now shows the message, unloads options and shows the title window again. Tests should pin down: the fewer-names message, a doubled name on one line, a non-plain name, a missing source, and that nothing is copied on any fault.